In the simulator, writes to the drive's "clear encoder" and "clear position command" registers have no visible effect on what the scope streams. On a real drive, these writes zero the encoder position and the position command, and host tools depend on that behaviour. Each clear should zero only its own quantity. The encoder clear must leave the position command alone, and the reverse. Both must keep working while the demo move is running. This lets client software that re-zeroes the axis be tested against the simulator instead of needing hardware.

The simulator already streams scope frames over a pseudo-serial port. In Demo motion mode it runs a move that, after an initial dwell, drives the encoder position (code 22) and the position command (code 26) well away from zero. Both are 32-bit values split across two words of each frame. What I have to add is handling for the two clear registers. Each one should zero one quantity from the next sample onward. The motor must keep moving, and the other quantity must be left alone. I expect that means keeping the encoder and command clears independent, probably as separate zero points, rather than restarting the demo profile. A profile restart would zero both at once and would also change the motion itself, which a real drive does not do.

The awkward part of testing this is that the motor is still running while I clear. At 2000 r/min one 1 ms sample covers at most 4400 counts. So the check after a clear cannot be an exact zero. It has to be a tolerance of a few samples' travel, and I use an absolute value under 20000. Before clearing, both channels must already be above 100000, so that a passing check really shows a reset and not just an early point in the profile. Streaming 700 frames gets past the dwell and into the move.

The test needs the stream stopped and the port drained between phases. Otherwise leftover frames would be read as post-clear data. I'll write a small helper, StreamFrames, that starts streaming, collects the requested number of frames, sends the stop and reads out whatever follows. The test then pins three things. Clearing the encoder brings the encoder near zero while the command stays above 100000. A following command clear brings the command near zero. Each phase returns exactly the number of frames requested.